Starting the editor with several files, for example by selecting them in a file manager and choosing Open, opens at most one of them. A second start while a copy is running hands over only one file too. A file whose name begins with "v", such as vacation.ico, opens no window at all. The resolution advice still lists Windows 7 and Vista/XP steps, which do not apply on a Linux desktop. Every file given should open in its own slot, in the given order, whether this copy starts fresh or hands the files to a running copy.

Today the program treats its arguments as one QString, `CommandLine`. `Main` returns `NoWindow` whenever that string begins with "V" or "v", which also catches real files such as vacation.ico. `Form_Load` passes the whole string to `SecondCopyMustEnd` and later to one `UseCommand` call. So the program handles one path at most, and only when the whole command line is that path. Once the desktop entry can pass several files, this single-string model cannot cope.

I will make `CommandLine` a QStringList and add one helper, `CommandLineFiles`, that returns the arguments that name existing files, as absolute paths, in their given order. If no argument names a file and there is more than one argument, it tries the arguments joined by blanks. That covers a name with blanks passed without quotes, which the old single-string form handled by accident. I keep the fallback to more than one argument, because a single argument is already checked on its own. Filtering in one place lets the start-up, the hand-over and `Main` agree on which arguments count as files. The alternative is to let `UseCommand` and the hand-over each split and validate the arguments themselves, and they could then disagree.

In `Main` I still build the joined string for the "V" check, but I return `NoWindow` only when it begins with "V" and no file is named. The screen-height check stays first and is unchanged. `Form_Load` now hands the file list to `SecondCopyMustEnd`, so its HandOver header has to be included here. Later it runs one `Step` with `UseCommand` for each file and calls `ReportSlots` once if the list of files is not empty. The lambda captures `file` by reference. That works only if `Step` runs its callable at once, so I need to check it. One change in behaviour: arguments that are not existing files no longer reach `UseCommand`. Whatever `UseCommand` did with a bad path before, such as an error message, probably goes away, and I need to check that nobody relied on it.

Other files change along with this one. The hand-over and `SecondCopyMustEnd` take the list and send one file per connection; with an empty list they show "This programme is running.". The desktop entry's Exec line moves from %f to %F so that several files arrive at all. In this file, `DpiAdvice` swaps the Windows steps for GNOME, KDE Plasma and Xfce steps.

Tests should cover `CommandLineFiles`: several existing files keep their order and come back as absolute paths; missing paths are dropped; split words that join to an existing name are recovered; and a single argument is never joined. For `Main`, an existing vacation.ico shows the window, a bare "V" still gives `NoWindow`, and a short screen still gives `ScreenTooSmall`.